The idle CPU figure for the tester is measured on a nearly empty machine, so it hides whatever the tester costs per process on the system. Real desktops run many more processes. The idle measurement should run with the same configurable count of extra idle processes that the companion check already uses. Its notes should say how many processes were on the machine and how many of them were extra, so the published figure reflects desktop conditions.

MeasureIdle currently starts the counterparts and then samples the tester and an empty Qt dialog side by side over several windows, with nothing else added to the machine. The companion check did its own forking of idle children, each with a parent-death signal, and cleaned them up by hand on every exit path. I want idle to face the same crowd. Copying that fork code into a second file would duplicate the cleanup, so I am moving it into a shared RAII type, IdleProcesses, in its own header. Its destructor ends the children on any return, which removes the manual cleanup on the early failure path. MeasureIdle takes a new extra_processes parameter, constructs the group first, and fails with the same "could only start %d of %d" message when complete() is false. The old header warned that the companion check forks and must run before any thread starts. I am dropping that warning, probably because the shared type handles this, but I still need to check that forking is safe once the counterparts or other threads are running.

After the counterparts start I take CountProcesses() once and put that total in the note, along with the extra count, so the note shows the real process load. Callers of MeasureIdle need updating to pass the count. A test should check that the children exist during sampling, that they are gone afterwards, and that a short start fails cleanly without leaving any behind.